The formula that turns a trigger spot's code into its value (5, 10, 15 or 20) is written out by hand in several places: the checker, and the text that describes crumble objects. If these copies drift apart, checks and descriptions will disagree, so the decoding should live in one place.

Right now the checker works out a spot's value inline as ((code >> 3) & 3) * 5 + 5. It does this both when it marks which values have been seen and inside the collapsesAt lambda, which compares the value against 10. The object-text code writes the same thing again in a different order, 5 + 5 * ((code >> 3) & 3). Bits 3 and 4 of the code hold the value, but nothing names that. I'm giving Object a spotValue() accessor with a comment that describes the encoding. A free helper in the checker would not work, because the text formatter needs it too, and a member keeps the knowledge next to the struct that owns code.

The results must not change. Both orders of the arithmetic give the same 5/10/15/20, so seen[value / 5 - 1] keeps indexes 0 through 3. The other bits of code still must not leak into the value. A test should check that spotValue() returns 5, 10, 15 and 20 for each of the four bit patterns, and that other bits set in code do not change the result. The crumble text and the checker messages should come out exactly as before.